The folder songs screen hands the view raw model data. The view then has to build its own song list, convert subfolders, and decide what to say when a folder has nothing in it. The view model should offer display-ready data instead: the shown songs labelled with the folder's name, the subfolders in a form QML can use, and an empty-state message that reads "Loading…" while the folder loads and "This folder is empty." once it has loaded.

Right now the FolderSongsViewModel constructor only stores the runner and the route. setRoute updates route_ and emits routeChanged, and that is all. The other library view models (songs, playlist songs, favorites) are gaining a shownSongs_ list with a queue title, so the folder screen should work the same way. I give shownSongs_ the route's name as its queue title in the constructor, and I set it again in setRoute so the title follows navigation. I connect listsChanged to a lambda that refreshes shownSongs_ from songs_. That keeps the shown list in sync without asking every loader to remember to push it. shownSubfolders wraps each FolderEntry in a QVariant so QML can read it.

emptyText returns an empty string whenever there are songs or subfolders. Otherwise it returns the loading or the empty message, chosen by isLoading_. It depends on both the lists and the loading flag, so both listsChanged and isLoadingChanged need to emit emptyTextChanged. The header probably still needs the matching properties, the signal and the shownSongs_ member. Tests should check that the queue title updates when the route changes, that songs sync after listsChanged, and that the text switches between "Loading…", "This folder is empty." and empty at the right times.